The FileManager benchmark prints insert, read and get times next to sqlite3, and for the server case next to the SQLite ODBC driver alone. It then always exits 0. The header comment mentions a 2x target, but nothing checks it, so a slowdown in the table layer's ordered reads goes unnoticed unless someone reads the output. The benchmark should state the ordered-read targets explicitly, report whether each one was met, and exit non-zero when one is missed. That way scripts running the benchmarks can catch regressions, in the same way as the other benchmarks in the project.

Right now `main` builds the local and server table runs, the direct sqlite3 baselines and the ODBC-driver-alone run. It prints everything through `report` plus a block of `printf` lines for the driver alone, removes the temp directory and returns 0 unconditionally. The header comment says "target: within 2x", but no code compares any figure to a bound. So the benchmark only documents; it cannot fail.

The figures that matter most are the ordered reads, and the right baseline differs per case. On a local file the fair comparison is `localBase.read`, which is sqlite3 doing the same work with the same journal and sync settings. On the server the sqlite3 baseline is not fair, because the driver converts every value to text at execute. So the meaningful bound is FileManager against the driver alone, `server.read / alone.read`. I'll gate on these two ratios: at most 1.2 for local against sqlite3, and at most 1.1 for the server against the driver alone. Gating on every printed ratio would be noisier. Nocase order on the ODBC back end isn't even the same collation as the direct run's, since the back end folds the German letters in SQL and the direct run's built-in NOCASE does not, and gets are tiny timings. So I keep the rest informational.

For this I'll use the shared helper from `bench/bench_table.h`, `bench::atMost`. The other benchmarks are moving to it too; the data-set benchmark drops its hand-rolled "target <= 1.50" printout and `best / plain <= 1.5 ? 0 : 2` exit. I am inferring from the call shape I plan here that it takes a label, a baseline description, our figure as text, the ratio and the limit, and returns whether the target was met. I'll check its exact signature and output format before relying on that. It wants preformatted text, so I'll add a small `fmt(format, value)` helper in the anonymous namespace: `snprintf` into a 64-byte buffer, returned as a std::string. Reaching for the fmt library here would add a dependency this file doesn't have. The two results are combined with `&=`, so both lines are always evaluated and printed even if the first fails. `fs::remove_all(dir)` still runs before returning, and the exit code becomes 0 when both targets are met and 1 otherwise.

The header comment has to change. It should no longer promise "within 2x" for everything. Instead it should say that the ordered reads are printed against their targets. Since I'm in the file anyway, I'll also move the sql/sqlite headers into the sorted system-include block and reflow a few long lines (the `server`/`localFile` if-else, the `DecimalValue::parse` call, the collation lambda, two `printf`s) to the project's formatting. These are no-ops in behaviour.

Edge cases. If a baseline read time were zero, the ratio would be infinite or NaN. An infinite ratio fails `atMost`, which is acceptable. For NaN it depends on how the comparison inside the helper is written, which is worth a look, though 100,000 rows should never read in zero time. Timing noise near 1.1 on the server is a real risk, but the benchmark already takes repeated passes in `odbcAlone`.

To verify, run the benchmark normally and confirm that both target lines appear and the exit status is 0 on a healthy build. Then temporarily lower a limit (say to 0.5) and confirm the exit status becomes 1, the other line is still printed, and the temp directory is gone afterwards.